The platform test program still starts a full QApplication, as if it hosted widget tests, even though the platform layer needs no window. The test entry should run on a plain core application, so that these tests no longer pull in the widgets module.

Today the test entry sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. It also holds child-process roles for the single-instance and stale-lock tests. The file's opening comment describes that QApplication as serving widget tests. The platform tests probably no longer need widgets. The test for Cancel in the COM Port error box used to start this program as a "--recover-cancel" child and expect exit code 255. It now checks in-process that the link gives up and that the view records -1. So nothing here needs a GUI application any more. A QCoreApplication is enough, and the QApplication include can go.

I leave the offscreen setting as it is. It does no harm, and the child roles may still rely on it. I need to check that no remaining test in this binary creates a widget or needs QGuiApplication, since that would now fail at run time. The build setup may also still link the widgets module, which is worth a look. The test for the entry itself is that the whole suite still passes under QCoreApplication, including the single-instance and stale-lock child processes.